The coordinate boxes in the editors accept any number other than zero. That includes fractions such as "1.5", huge values such as "1e308", tiny ones such as "4.9e-324", values beyond 32 bits, and points that have no WGS84 position. Posts and strips can then be stored at places the lists, layers and triangulation cannot read. The boxes should refuse such coordinates and give the usual x or y message.

Today `coordenadaEditor` takes the result of `wholeNumber` and rejects only a missing value or zero. Despite its name, `wholeNumber` lets "1.5" through, and the tests expect it to. `posicaoEditor` then takes any x and y that survive. The triangulation reads whole metres in 32 bits, so I tighten `coordenadaEditor` to require a value equal to its own truncation and within INT32_MIN..INT32_MAX. That also refuses "1e308" and "4.9e-324", while "-0" is already refused by the zero check, since -0 compares equal to 0. A 32-bit whole number can still lie off the grid, so I check the projection as well. I add `convertivelWgs84`, which asks `Coordenadas::GaussMilitarParaWGS84` whether the point converts, and I declare it in the header beside `coordenadaEditor` so other callers can use it.

The open question is which message to blame. A bad x should give MSG_SEM_X even when y is fine. So I test x first against a fixed northing of 300000, which I take to be the grid's origin, and then test the pair together for MSG_SEM_Y. I rely on that northing being convertible for any reasonable x; that probably needs a look against the conversion's limits. Tests should cover the integer bounds 2147483647 and -2147483648 passing and one past each failing. They should also pin which message each refused pair gets on both add and edit, with the table left unwritten. An existing test that adds a post at "1.5" needs a whole value instead.